Importing last year's company has two gaps. If last year's EMPLOYEE memo file is missing or cut short, the import goes ahead with the template's memo file, reports "Data imported", loses the employees' notes, and the new company then reports itself damaged. It should refuse the import, name EMPLOYEE.FPT in the message, and write nothing. Separately, an import killed while writing its restore journal leaves a hidden temporary journal file in the company folder for good. The next import or program start should clear it quietly, with no "interrupted" warning and the company left as it is.

The import already refuses a damaged table of last year and leaves the target company untouched. The damage cases in the refusal test cover a missing EMPLOYEE and a RATES1 whose record count disagrees with its header. In the "EMPLOYEE is missing" case the memo file goes along with the table, so nothing covers a table that is whole while its memo file is gone or short. From the reported behaviour, the import then picks up the template's EMPLOYEE.FPT, reports success, and the memo pointers in EMPLOYEE.DBF point at nothing. That is why the new company later calls itself damaged. The import has to treat the memo file as part of the table and refuse when it is absent or short, naming EMPLOYEE.FPT rather than only EMPLOYEE so the user knows which file to look for.

For the refusal to be meaningful the fixture needs a real memo in last year's data. I'll give employee 1 a NOTES memo in the TwoYears setup. Then the FPT has content past its header, and cutting the file back to 512 bytes, which is probably exactly the header, removes a memo that is actually in use. I want three cases: the file removed, the file cut to 512 bytes, and the file cut to 100 bytes, which is inside the header. The last one matters because a header that cannot even be read must be refused, not crash the import or be read as an empty memo file. Each case runs through the existing loop, so it also checks that nothing was written and that company 002 still reads as "Empty Ltd".

The second problem is the journal's temporary file. The journal is written to a hidden file named after kRestoreJournalName, with a ".tmp" suffix and some digits, and then moved into place. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. I could have the writer clean up only its own temporary file, but a killed process never gets to do that. So the next import into the folder and the start-up recovery both need to recognise any such leftover and delete it.

Recovery detection has to notice the leftover. RestoreNeedsRecovery should return true while the file is there, or RecoverInterruptedRestores would never visit the folder. But the leftover is not an interrupted restore: the journal it would have become never took effect. The cleanup should remove the file, leave the company's data as it is, and not show the "interrupted" message the real recovery path shows. After a successful import over such a folder, RestoreNeedsRecovery should be false again.

The new test writes a leftover, imports, and checks that the file is gone and that no recovery is needed. It then writes the leftover again, confirms detection sees it, runs RecoverInterruptedRestores with TALLYVANE_HOME pointed at the fixture root, and checks that the file is gone, the company name is unchanged, and the last prompt shown, if any, does not mention "interrupted". The test needs the company_open header for the recovery entry point. Whether other callers of RestoreNeedsRecovery expect it to ignore temporary files still needs a look.